The gateway simulator's option parsing still reports failure through a bool plus an error-string out-parameter. Elsewhere the project has moved to returning a result that carries its error. Bring override-setting and command-line parsing in line with that convention, so callers and tests can check success and read the reason from one value.

Today ParseOverrideSetting and ParseCommandLine both return bool and fill a std::string& error. Callers have to declare a throwaway string and keep the two in step. The sim's start() appears to be moving to Result<void> as well, so the header will include core/app/Result.h and both declarations will return Result<void>. ParseOverrideSetting is short and converts directly: each error branch returns a Failure with the same message text, and success returns {}. ParseCommandLine has many error exits, so rewriting them all is churn and risk. I'd rather move its body into an anonymous-namespace ParseArguments that keeps the old bool/string shape, and have the public function wrap it. Where that body calls ParseOverrideSetting, it copies set.error() into error.

Callers need updating. These include the two test helpers that return bool and error, the Gateways and Simulator fixtures, and the unit-swap tests. Whatever main() calls these probably needs a look too. Tests should check that the error texts are unchanged for bad usage, and that --help and --version still return ok while ignoring a later --bogus.